The help page on saving lists what a person still has to add in Vexo before an exported project runs, but the order is wrong: it puts Constructions before Site and weather. It also never mentions choosing outputs or saving as .vexoxml. The page should follow the order in which the main program and the runner actually ask for these things.

The saving section of the help page is checked by the test SavingNamesWhatTheProjectStillNeedsInOrder. It finds each required term in turn, and each term must come after the previous one. Today the expected order is components database, Constructions, Site and weather, Simulation period and time steps, Save Options. The main program asks in a different order: the database when the project opens, then the site and the constructions in the order its Check names them, then the period the runner needs. The runner now has two messages that point the user into Vexo. The period message names Save Options and saving the project. The new empty-output-list message sends the user to the Parameters page to choose outputs. So the page needs to say that as well, and to name the saved file type.

I am changing the test's expected sequence to components database, Site and weather, Constructions, Simulation period and time steps, Save Options, outputs, .vexoxml. I am also updating the comment above the test. The cadora.htm page still needs a look and probably a rewrite so that it matches this order. The check that the section does not tell the user to add zones stays unchanged.